When a request on a kept-alive connection runs past its read deadline, or its head grows beyond the head size limit, the server still goes on to read the next request from that connection. By then the stream sits in the middle of a broken request, so any further bytes cannot be taken as a request. The connection should stop serving further requests once this happens.

The DeadlineStream stops reading in two places. fill() returns false when WaitFor on POLLIN does not succeed before deadline_. countHead() returns false once headBytes_ passes maxHead_. Either way the read fails, but the stream keeps no record of why. The loop in BoundedServer::process_and_close_socket breaks only on !ok, closed or tDrop. It cannot tell a clean end of a request from one cut off partway, so it can go around again and parse whatever is left in buf_ or still on the socket as a fresh request. I could try to work out overruns from the result of process_request, but that result is shared with other failures and probably depends on how httplib answers the failed read.

So I'll give the stream a sticky overrun_ flag. Both failure points set it, and a const Overrun() accessor exposes it. The loop then breaks whenever it is set, before anything else is read. The flag is never cleared, and that is deliberate: once the framing is lost, nothing after it on that connection can be read as a request. The lingering drain after the loop is not affected. A test should send a head that is too large, or stall past the deadline, and then send a well-formed request on the same connection, and check that the second request is never answered.